The JSON writer does more work than it needs for every string, member name and scalar. The leading comma, the quoted and escaped text and a member name's colon are each written separately, with their own capacity checks. When a string turns out not to be valid UTF-8, the writer also has to wind the output back by hand past a separator it has already written. I want each value written in one pass with one up-front capacity check. The output must stay byte-for-byte the same, and a rejected string must still leave the text exactly as it was.

Today `text` first asks `at_key()` whether a string is a member name. If it is, `before_key` writes the comma and marks the level as after a key. Otherwise `before_value` writes the comma or refuses. Then `string` reserves room for the quotes and the bytes and writes them, and finally `put(':')` adds the colon. Because the comma is already in the buffer when `string` rejects bad UTF-8, `text` keeps its own `mark` and resets `len`. `plain_text` follows the same two-step pattern. `scalar` calls `before_value`, which may `put` a comma, and then `raw` reserves and copies again. So a member name costs up to three separate writes and reservations.

The cause is that deciding the separator and writing it are fused in `before_key` and `before_value`. I will split them. A single `next_value(is_string, &sep, &name)` updates the level state and reports which separator belongs before the value and whether a string here is a member name, but writes nothing. The rules stay as they are. At the root it refuses a second value. In an array it gives ',' unless the array is empty. After a key it clears `after_key`. Where an object wants a name, it accepts only a string, gives ',' unless the object is empty, sets `after_key`, and reports a name. This puts the object-key logic in one place instead of spread across `at_key`, `before_key` and `before_value`.

I could keep `at_key`/`before_key` and just have them return the character. But then every caller would still branch on key versus value, and the refusal of a non-string at key position would stay implicit in `before_value`. With the `is_string` flag that rule is explicit. I keep `before_value` as a thin wrapper that calls `next_value(false, ...)` and puts the separator, because other callers, probably the ones that open arrays and objects, still write a separator on their own. I need to check who else uses `raw`, `at_key` and `before_key` before deleting them.

`string` then takes `sep` and `name`. It writes the separator before the opening quote and the colon after the closing one. The reservations have to grow to match. The first one goes from two extra bytes to four: separator, two quotes and colon. The escape-path reserve goes from `e - p + 7` to `+ 8` for the colon. `plain_text` goes from `+3` to `+4`. `scalar` reserves `n + 1` and writes the separator itself. Since `start` is taken before the separator is written, a UTF-8 failure that resets `len` to `start` also drops the separator, so `text` no longer needs its own mark. The level state has already been advanced by then, but `ok` turns false and stays false, so nothing further is written.

Edge cases to watch: the first member or element gets no comma, and an empty string name still gets quotes and a colon. An escape that triggers buffer growth must still leave room for the colon when the string is a name. A number or literal where an object expects a name must be refused, as must a second root. `text` now chains `ok && fits(s) && next_value && string`, so short-circuiting keeps a failed `fits` from touching the level state.

Tests should pin byte-identical output for nested objects and arrays mixing names, strings, plain texts and scalars, including first and later members. A name needing many escapes long enough to force reallocation should come out correctly followed by ':'. Invalid UTF-8 as a value and as a name after earlier members should leave the text exactly as it was before, with no stray comma. A non-string at key position and a second root should both fail.